Undo gets two things wrong around time signatures and replaced instruments. Changing the whole score's time signature to one of the same measure length (for example 2/4 to 4/8), or changing only its size style, cannot be undone. Undoing a time-signature change also does not bring back the old size style. And clearing all instruments leaves old undo and redo steps behind, which refer to instruments that are gone. Undo should restore the exact previous signature and style, and it should never replay steps against instruments that have been replaced.

Today, when `wholeScore` is set, `SetTimeSignature` opens an undo step (kind 35) only when the new measure length differs from `defaultMeasureLength_`. That step records just the old `timeWord_`, then saves attachments for every instrument. So two cases leave no step at all: a change to a different word of the same length, and a change to the size style alone. Even when a step is written, `sizeStyle_` is overwritten without being recorded. I will open the step whenever the length, the word or the size style differs. The old size byte will follow the old word in the header. The per-instrument attachment saving stays under the relength condition and runs only when a step was actually obtained, because `BeginUndoStep` returns null under `LockUndo`. A change to the same word and style records nothing. The player's handling of this step kind has to read the extra byte, and any existing reader of kind-35 steps needs a look so the format stays consistent.

`ClearInstruments` deletes every instrument but keeps both undo lists. Their steps address instruments by index, so after a clear those indexes point at whatever is loaded next. I will call `ClearUndoLists` at the end, which empties both lists and fires the undo and redo change callbacks.

Tests should cover three things. First, 2/4 to 4/8 followed by undo gives back 2/4. Second, a change of size style alone is undoable and restores the old style. Third, after `ClearInstruments` both counts are zero.